The online help wiring in FormPicture::createPanelParts is inconsistent. A local `help` pointer is declared partway through. Some connections use it, while others still call `onlineHelp_.get()` and are wrapped across two lines. The block is harder to read and review than it should be. I want every OnlineHelp connection and setup call in that block to go through one local pointer in a uniform style. Behaviour must not change.

Right now createPanelParts builds `onlineHelp_` with std::make_unique. It connects `remoteHelpHovered` to `panel_->WizardText`'s setText and calls `setTimerBoxes` with the four timer boxes, both through `onlineHelp_`. Only after that does it declare `OnlineHelp* help = onlineHelp_.get()`. The three help-click connections use `help`. The `infoClicked` and `remoteHelpClicked` connections go back to `onlineHelp_.get()` and are split over two lines. Both forms refer to the same object, so this is only a readability problem, but the mix suggests the two forms might differ when they don't.

I'll move the `help` declaration up to directly after construction and send every connect and the `setTimerBoxes` call through it. Each connection then fits on one line. I considered removing the local and using `onlineHelp_.get()` everywhere, but the local is shorter, already exists, and reads better. The order of operations stays the same: the hover connection and the timer-box setup still come before the panel click connections. The raw pointer stays valid because `onlineHelp_` owns the object for the form's lifetime. No other files need to change for this. There is nothing new to test. At most, an existing check that each panel signal reaches the right OnlineHelp slot should still pass.